The decoded-picture type and its reader are called `Panorama` and `readPanorama`. They are used for more than panoramas, though. The codec-floor tool reads rendered domes through them, and anything the renderer decodes goes through the same path. Because of the name, code that reads an ordinary image looks as if it were handling an equirectangular source, which misleads readers and callers. Rename it so it describes what it is, a decoded image of any kind. Behaviour, storage layout and decoding stay exactly as they are.

Right now `readPanorama` checks that the path is a regular file and sets up a `DecodeListener`. Its `pixelsFollow` callback builds a decode table for byte or word storage: 256 or 65536 entries, holding sRGB-to-linear, linear, or a gamma power curve. It then hands off to `decodeImage`. None of this relies on the picture being a panorama. The codec-floor tool already reads `dome` images through it. So the type is really a general container: width, height, channels, a storage tag, and the bytes, words or floats plus the decode table.

I'll rename the type to `Image` and the reader to `readImage`. In this file, `buildDecodeTable` changes its parameter name and the `Storage` qualifiers, and nothing else. I considered keeping `Panorama` as an alias for a while. But every caller is inside the project, and the rename is mechanical, so a clean cut is simpler. The other places that need updating are the header declarations, `decodeWithLibrary` and `decodeImage`, the environment's `withTexels` and its two `readImage` calls, and the codec-floor tool's variables and comments. `withTexels` can keep its local parameter named `panorama`, because there it really is the environment map. The continuation lines of the `readImage` declaration no longer line up with the new, shorter name, so I should re-indent them.

No behaviour changes, so a new test isn't really needed. The existing decode tests should build and pass without any change beyond the new names. That includes the table size for bytes and words, and skipping the table for floats.